Saving declaration data can fail half-way and leave a declarant marked finished over data that changed. The failure also goes unreported. Status should be invalidated before any data is stored. Write and commit failures should reach the user, and callers should know the save did not happen.

Today callers store their rows first, for example with write_slot_rows in ENTRABAL, and only then call RESET_STATUS(all). RESET_STATUS seeks MNUMERO in EMPRE, locks the row and blanks ESTADO, plus CUENTA and MEMORIA when `all` is set. It then calls COMMIT_IF_ASKED, which commits everything when MMEMDOS is "-". Nothing returns a result. So if a write breaks part-way, the finished status survives over changed data, and a failed commit is silent.

I want one entry point that takes the set of status fields and a write callback. It resets status first through the model's reset_status and reports any failure on the message line. Then it runs the write, then commits. Each step returns false on failure. A bool flag can't express "MEMORIA only", so I take a model::Reset value instead of `all`. COMMIT_IF_ASKED also has to return bool. Callers must handle false; ENTRABAL probably reloads its working arrays with F_DATOSINI. A test should check that status is unfinished even when the write fails, and that nothing is committed after a failure.